The fuzz target comparing the engine's search against the reference caps each file at 65,536 bytes. That keeps every input to a single piece, so the code that splits a file into pieces and matches across them never gets fuzzed. The fuzzer should cover files that span several pieces.

Right now the fuzzer takes four header bytes, up to 15 bytes of search text, and at most 65,536 bytes of file. The comment explains the limit: such a file holds at most 65,536 characters, which is one piece of kPieceSize. That leaves piece boundaries, pieces cut by UTF-16 unit count, and comparing block by block across pieces untested. I am raising the cap to 3 * 65536, which is enough to get several pieces without making each run much slower. I could drop the cap entirely, but larger inputs would slow the fuzzer and add little coverage. The comment needs to say that multi-piece files are compared piece by piece.

Multi-piece inputs surface cases the single piece hid. The vectorized high-byte counting now works on explicit [i, end) ranges, with each kernel handing its remainder to the next narrower one. Those ranges matter once piece starts are computed over large UTF-8 inputs. On the reference side, QString::fromUtf8 drops a U+FEFF at the start of a line and QString::fromUtf16 drops one at the start of a pattern, so both conversions need replacing. The reference should also skip comparing regex runs when the text holds U+FFFE or the engine refuses the pattern. Tests should check inputs that cross 65,536 characters, including multibyte sequences near the cut and a BOM at the start of a piece.